The editor can only save back to the file it opened, and it does not remember which files were used before. Users want a "名前を付けて保存..." entry to write the current edits to a new file and keep editing that file. They also want a "最近使ったファイル" submenu, newest first, that survives a restart.

Today buildMainMenus fills the file menu with Open, 保存 (Ctrl+S, disabled until a file is loaded), a separator and 終了. I add a 名前を付けて保存 action with the platform's QKeySequence::SaveAs shortcuts, disabled at first like Save. I add it next to Save in the menu and give it the object name SaveAs1 so tests can find it. Rather than track document state in two places, the main window can follow Save's enabledChanged. After that comes a separator and a submenu named RecentMenu. The main window clears and refills it from a list kept in the settings.

The menu builder only creates the empty submenu, so its entries, their limit and their order belong to the window. The document needs a save-to-path that adopts the new path only on success. A test should pin down three things. The new file holds the edits with checksums written, and the old file stays untouched. A second open of a file moves it to the top and does not add it twice. The list stays capped and survives a restart without disturbing the [Option] section.